The turn-axis position is still called `draaias` throughout the plank-plan code: in the plan inputs, the page caption, and the parameters of FillSpline, size_plan, build_list and createplanClick. Readers who don't know Dutch can't tell what the name means. I want one clear English name, saying it is the y coordinate of the turning axis, used everywhere with no change in behaviour.

In plan_drawing, `in.draaias` is the y of the turning axis. Each plank's half-width is the largest distance from that axis down to the outline's Y values. The next plank's offset is measured from the axis plus that half-width, and the outline is mirrored about the axis shifted by the offset. FillSpline takes the same value, and so do size_plan, PlankPlan::calculate and the caption text "turn axis distance". The meaning is always a y coordinate, so I'll rename it `turning_axis_y` on PlanInputs and PageCaption, on the PlankPlan member, and in the parameter lists and comments. The build_list parameter gets the shorter `axis_y`, because it used a trailing underscore only to avoid clashing with the member.

This is a pure rename. No arithmetic changes, and the printed caption label stays "turn axis distance". Every use of the renamed fields has to move together, or the build breaks: the tests that build PlanInputs or PageCaption; the FillSpline closed-form test's local name and the PlankList test comment move along only for consistency. I'll also need to check the rest of the project for any leftover `draaias`, for example in the SawPlans implementation and in any settings-loading code. The existing tests should pass unchanged apart from the names. That includes the exact caption strings and the closed-form outline checks, and together they confirm nothing else shifted.